The output-flag definitions and the generic table writers live under the calculation and output trees. That makes code which only needs to know which files were requested depend on the numerics layer. Move them to a shared core location and update every user to match, with no change in behaviour.

Today this file includes the flag header from calc/numerics and the scan-table writer from output/writers. It tests engine.p.outflags against numerics::RPk and numerics::RPr to decide which titles to write. The flags are plain bit values telling which result files to produce. The scan_tables, column_table and requested_files writers are generic too. Keeping them under numerics and output/writers ties the output code, the GUI tests and the plot tests to the calculation internals. I'm moving the flags into core/run and the writers into core/writers, and the namespace changes from numerics to run to match. A forwarding header or a namespace alias would keep old spellings working, but it would leave two names for the same thing. I'd rather rename every use now.

Every includer has to follow: the output driver and the GUI plot tests use the flag combinations. Other includers probably exist and need a search for leftover numerics:: flag uses. The bit values stay as they are, so output is unchanged. The existing plot round-trip tests, which run with numerics::RPk|numerics::Skj and similar combinations, should still pass with only the namespace renamed.